On screen, the window's grids do not size their columns the way the routines intend. Widths the routines set in twips are not honoured, a width of 0 does not hide the column, and headings can be clipped. The four service-kind columns of the display grid also come out at different widths. Columns should take the routines' widths, widen to fit their headings, and share one width for the service kinds, so the claim data reads as designed.

The routines set column widths in twips on the headless FlexGrid model and put headings into fixed row 0 through the format string. The Qt view has to turn that into pixel widths, and the rule should be a pure function it can share. The function takes the grid, a text-measuring callback and the columns that share a width. Because text is measured through the callback, the rule does not depend on fonts. A test can use a fake measure, twelve pixels a character and two for an ideographic blank, so that padded headings like 「　訪問看護　」 really do measure narrower than 「予防訪問看護」.

The rules I want the test to pin down come from the viewer grid. A fixed column with no heading gets a narrow 16. 1000 twips becomes 67. A 1000-twip column whose six-character heading needs 72 plus 8 of padding widens to 80. A width of 0 stays 0 even with a heading, and 1500 becomes 100. The service-kind columns 5 to 8 are left to the grid, so each starts at its own heading width and then all take the widest, 80. Column 9 is set to a single twip, so it keeps out of the equal group, but it still widens to fit its heading at 32. I put the group in a constant, kServiceKindColumns, so that the window passes it only for vsfViewer.

Two more grids cover the other cases. A grid without headings, like vsfSort, gives every column the default 64. The totals grid expects 40 for a short two-character heading that measures 24, which probably means a minimum width for columns left to the grid. I'll confirm that against the grid's defaults when writing the function. The function's declaration also needs the functional and vector headers.